Charts and the auto-pilot engine get their trading interface from a global, application-wide accessor. That ties every chart to one process-wide session, hides the dependency, and makes charts hard to build or test against a given session. A chart and its auto-pilot should use the session's trading interface they were created with. They should not hold it alive past the session.

Right now CChart calls TRAPI::ApplicationTradingApi() everywhere it needs the interface. That covers the constructor when it fills the symbol description and syncs drawn orders, plus GetChartData, RequestSymbolData, RemovePane and DropIndicatorLabel. Auto_Pilot_System and Describe do the same. Because of this hidden global, a chart can't be tied to a particular session. I'll have the constructor take the interface, std::weak_ptr<TRAPI::TradingApi> api, and keep it in m_api. TradingInterface() will lock it, so every call site keeps its existing null check: null before login and after the session ends. I choose a weak_ptr over a shared_ptr so a chart or engine never pins the session. m_prefs also gets its initial value from chart::QuotesInBidAskRows(api.lock().get()), which means that helper must accept a null pointer. I need to check that.

There is a ripple to handle. Auto_Pilot_System and BindAutoPilotEngine need the weak interface too, captured by value in the factory lambda, and DrawnData::SetOrder now receives api.weak_from_this(). That relies on TradingApi deriving from enable_shared_from_this, which I should verify. Every place that constructs a CChart has to pass the session's api. Tests should check that a chart built with an expired or empty weak_ptr returns null from GetChartData and falls back to m_symbolSpec in RequestSymbolData. They should also check that a chart doesn't keep the api alive after the session drops its shared_ptr.